The "Карта" (card) and "Схема" (layout) tabs currently open only placeholder stubs, so users cannot view a draw's card or its layout scheme. They should open real, working pages alongside stats, graphs and stakes, so these views are usable.

PageFactories() builds a static list of factories that backs the tab set. Real pages are created through Page<T>() for combos, stats, graphs and stakes. The entries "tsCard"/"Карта" and "tsLayout"/"Схема" still go through Placeholder(), like "tsWeek" and "tsRating". So those tabs exist but have no content. Now that the card and layout views exist under gui/views, I want to register them with Page<TCardPage>() and Page<TLayoutPage>() and include their headers.

I keep them in the same slots, after the graphs page and before the week placeholder, so tab order stays as it is. The one thing to check is that each page class has the same identifier and title that the placeholder had, "tsCard" and "tsLayout". Any saved tab state or lookup by name probably relies on those ids. The week and rating tabs stay as placeholders. A test should confirm that the factory list keeps its length and order, and that the card and layout entries now build real pages with the expected ids.